When the console runs headless, output goes to stdout under whatever buffering the stream happens to have. When many bursts of log output arrive together, that can mean a write call for every small piece, and the flood gets slow. Output should be batched, but it must still come out promptly when the console goes idle or replies to an outside sender.

In the headless branch of RunProgram, the code prints why the session is headless unless the headless option was set. It then builds a ui::HeadlessFrontEnd over stdout and stderr and runs ui::RunConsole with a ui::FlushingLoopWaiter on stdout. stdout's buffering is left at the C library default. When stdout is a pipe that is probably full buffering with a small buffer, and when it is a terminal it is line buffering. Either way a flood of bursts can cost many writes. The FlushingLoopWaiter apparently already flushes at the points that matter, going idle and answering a sender. So I can make stdout fully buffered with a larger buffer, set to 64 KiB, without delaying anything a reader waits on.

The setvbuf call has to come before the front end or anything else writes to stdout. Otherwise the call is not valid. I leave stderr alone so diagnostics stay unbuffered. I still need to confirm that FlushingLoopWaiter really flushes when the console goes idle and also after a reply. A test should pin down that a reply to an outside sender reaches stdout before the next wait.